Printing the one-page summary and wide report tables repeats work it has already done. The summary counts its pages once per trial size, then counts them all over again before drawing. Tables that are too wide measure their columns a second time to split them into bands or shrink them. The printed output should stay exactly the same, without these repeated dry runs and measurements.

In DrawOnePageSummary, the loop over kBodySizes calls CountPages for each size and stops at the first that gives one page. DrawNumbered then calls CountPages again for the size that is now set, so the last dry run is always repeated. I'll let DrawNumbered take the page count, with 0 meaning "count first", so other callers keep the old behaviour through the default. If no size fits on one page, the loop leaves the count for the last size tried, and that is the size left in context, so the number is still right. If kBodySizes were empty, the count stays 0 and DrawNumbered counts as before. DryRunPage also keeps its own font_ copy next to the device's font. I'll have font() ask the device directly so it reports the font that textWidth actually measures with. saved_ is now set in the constructor, and the destructor still restores it.

For tables, Bands and the "two columns too wide" branch call Natural again at the smallest size. When fits is false, the layout probably already holds the widths at that size. I'll use layout.widths and layout.fontSize instead, and the TableLayout comment will say so. LayOutTable still needs a look to confirm that guarantee. Tests should check that the summary's "Page n of m" total is unchanged, that the bands and shrunk sizes are the same as before, and that the device font is restored after a dry run.